The rule that decides which ranking lines reach the published files lives only inside the open-data CSV export. Winners are always published, and the other lines only when eligible candidates are included. Other published outputs need the very same rule, so they cannot drift from the CSV.

Today `openDataCsv` works the rule out inline. A line counts as a winner when its kind is `Outcome::Winner` or `Outcome::ReservedWinner`. It is skipped when it is not a winner and `includeEligible` is false. The header comment already describes the published files as "the winners only unless includeEligible". Any other writer of those files would have to copy this condition, and a copy could easily differ, for instance by forgetting the reserved winners.

I'm pulling the condition out into a function declared in the header, `isPublished(line, includeEligible)`, and having the CSV loop call it. An anonymous-namespace helper would not serve callers outside this file, so it goes outside the namespace. The logic stays the same: with `includeEligible` true every line passes, and otherwise only the two winner kinds pass. Lines for eligible candidates and for ties still to settle are dropped. Other exporters probably need to move to this function as well, and that still needs a look. A test should cover each outcome kind with the flag both on and off, with a reserved winner kept even when the flag is off.